When playback goes through a sound server, the server asks for many blocks in one request. The ring's refill margin does not count that pull, so a request can find the ring short and get served in pieces, each piece a wake-up for both the worker and the callback. The ring and its refill mark should account for the output's largest single pull, so a playing device keeps waking rarely.

Right now Playback sizes refillBelowBlocks_ from refillBelowMs alone, and sizes the ring to at least twice that. With a sound server, though, one request takes several large blocks at once. If the ring holds little more than the refill margin when a request arrives, the callback drains it, asks the worker for room, and the server gets the rest in later pieces. That is exactly the wake-up churn the file's header comment says it avoids. So I want a pullBlocks_ member, computed from what the output says it may take at once, which is the sound server's request size or the device buffer, whichever is larger. I add it to the refill mark.

Simply doubling the new mark would oversize the ring. Instead the ring gets the refill mark plus room for one more pull, so that even a pull split in two wakes the worker. pullBlocks_ has to be declared before refillBelowBlocks_ so the initializers run in order. I also update the header comment. A test should check that the refill mark covers one pull plus the margin, and that the ring always has room above it for another pull.